The C++ sources are wrapped at a narrow width and laid out unevenly, so long signatures and short loops break in different places from file to file. Reformat the code, this header included, to one consistent style with a wider line limit. Behaviour must not change.

In this header, the copy assignment puts its one-statement loop body on a line of its own under the `for`. The `AddPage` declaration breaks after `bitCount`, even though more parameters would fit on the first line at a wider limit. In the new style, a short loop body joins its header line. Parameter lists fill each line before wrapping, so `offset` moves up and the declaration ends on `dataOffset, dataLength`.

The out-of-line `AddPage` definition in the source has to wrap the same way, so the two stay easy to compare. One-line member functions defined inside the class, such as `Clear` and `Reserve`, stay on one line. Functions defined in the source files, such as `AddPageAt`, move to a full brace block, and that split is probably intended.

Nothing here changes tokens, so the check is that the project still builds and the existing tests pass unchanged. A formatter run afterwards should also report nothing more to change.